When a report spreads across several horizontal pages, a block of objects that must stay together gets split or left behind on the wrong page. Report-building code needs a way to keep such a block intact and place it on a further horizontal page.

This file holds thin free-function wrappers over the preview page store. Each one takes a TqdzCustomPreviewPages pointer, downcasts it with dynamic_cast to TqdzPreviewPages, and calls a method only if the cast succeeds. That is how qdzStoreSetAddPageAction and qdzStoreUpdatePageDimensions work. Building code that moves a kept block has no such entry point. It cannot set aside objects from a page, starting at some index. It cannot put them back on another page with an offset. It cannot ask where an object currently sits.

I am adding three wrappers in the same style: qdzStoreHoldObjects with page, from-index and slot; qdzStorePlaceHeld with slot, page and DX/DY; and qdzStoreObjectPlace, which returns Left/Top by reference. When the store is not a TqdzPreviewPages, the first two quietly do nothing and the third returns false, so callers must check that result before trusting Left and Top. HoldObjects, PlaceHeld and ObjectPlace still have to exist on TqdzPreviewPages. A short note in the header points readers there. A test should check that held objects land on the target page shifted by DX/DY. It should also check that ObjectPlace reports false on a non-preview store.